The raw-mode UDP session does not build or behave correctly on Windows x64. It assumes `long` is 64 bits wide, which is false there. It logs sequence numbers with `%lu`, which then truncates or misreads them. It also names the Linux-only multicast receiver directly and pins a CPU, which Windows does not support here. We want the raw session to compile on Windows and log 64-bit sequence numbers correctly, so that it matches the struct session, which is being ported the same way. Linux behaviour must stay unchanged.

`OnRebuildRaw` copies `packet.Sequence` into an `unsigned long` and logs it with `%lu`, casting `req.begin` and `req.end` to `unsigned long` as well. On Windows x64, `long` is 32 bits. That means the local variable could truncate a 64-bit sequence before the range check against `req.begin`/`req.end`, and the log would print wrong values. The wire header used to `static_assert` a 64-bit `long`. That assertion is being dropped in favour of fixed-width members, so this code can no longer rely on it. I'll make `seq` a `uint64_t`, cast the bounds to `uint64_t`, and use the `PRIu64` macros, which needs `<cinttypes>`. Using `%llu` with `unsigned long long` would also work, but `PRIu64` matches the type exactly and is what the struct session's `OnHeartbeat` now uses.

The destructor calls `UdpMulticaseReceiver2::Close()` by name. On Windows the base class becomes the event-loop `UdpMulticaseReceiver`, reached through the `FeedReceiver` alias, so the call has to go through `FeedReceiver::Close()`. Otherwise it won't compile there. On Linux the alias should resolve to the same class, so the behaviour should stay the same; I'll check the alias header. The class declaration for the raw session probably also needs to inherit from `FeedReceiver`, the same way the struct header does.

`Open` calls `set_cpu_id` when `CpuID >= 0`. The Windows receiver probably has no such method, so I'll guard that call with `#ifndef _WIN32`. On Windows a non-negative `CpuID` is then quietly ignored. A test should pin down that a sequence above 2^32 passes the range check and is logged intact, and that sequences equal to `req.end` or below `req.begin` are still rejected.